On the Qt backend, applications built on the framework have no way to ask the user for an existing file: only a save dialog is available. Files dragged from a file manager onto a window are ignored. Users expect both ways of opening a file to work. We need an open dialog that offers only existing files. We also need dropped local files delivered to the application together with the point where they landed. Paths must stay in the file system's own bytes in both directions. The filter the user picked in a dialog should come back to the caller too.

Right now QtPlatform has only ExecuteSaveDialog. It builds a QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite set. It fills in title, initial directory, default suffix, proposed file name and the "Name|pattern" filter list, then writes the first selected file back through QFile::encodeName. The return trip already keeps file-system bytes. The outgoing direction does not: InitialDir and FileName go in through QString::fromStdString, which treats them as UTF-8. A path that came out of encodeName on a non-UTF-8 locale can therefore come back mangled. FilterIndex is never written back, so the caller never learns which filter was chosen. BackBufferWidget does not accept drops at all.

The platform interface is gaining ExecuteOpenDialog alongside ExecuteSaveDialog. Both take the request type, now called TFileDialogRequest, with the old name kept as an alias. TPlatformEvent is gaining a FilesDropped kind and a Files vector. On my side I fold both dialogs into one private RunFileDialog(request, save). The save branch keeps the current settings, and the open branch uses AcceptOpen with ExistingFile. Writing a second near-copy of the whole function would only let the two drift apart. While I'm there I switch the incoming paths to QFile::decodeName. After acceptance I look up selectedNameFilter in nameFilters and, if it is found and a filter was given, set FilterIndex to that position plus one, matching the 1-based default.

For drops, the widget calls setAcceptDrops(true) and overrides dragEnter, dragMove, dragLeave and drop. I read the URLs once, in dragEnterEvent, keep only local files converted with QFile::encodeName, and store them in a member. A drag's data is fixed when it starts, and asking a slow source for its mime data again at drop time can stall. So dropEvent uses the cached list and does not re-query. dragMoveEvent accepts only while that list is non-empty. dragLeaveEvent clears it, and the drop moves it out and clears it as well.

The event itself must not be delivered inside dropEvent. The drag source is blocked until the drop finishes. If the application reacts by opening a file or showing a modal dialog, the source would hang meanwhile. So I accept the proposed action, build the event with Pos from the drop position, and post Send through QTimer::singleShot(0) on the widget. If the drag carried no local files, nothing is sent.

Edge cases: URLs that are all remote, such as from a browser, must not be accepted, so the cursor shows refusal. A mix of local and remote URLs passes only the local ones. A null mime data pointer yields an empty list. Cancelling either dialog, or accepting with no selection, still returns false without touching FileName. When no filter was requested, FilterIndex stays as it was.

Beyond this file, the headless platform needs ExecuteOpenDialog, AnswerOpenDialog and DropFiles so tests can drive both features. TOpenDialog and TSaveDialog share request building and acceptance, and consumers that switch on event kinds should probably get a look for the new kind. Tests should pin down a few things. TOpenDialog::Execute should route to the open dialog and return the absolute chosen path. Cancelling should leave FileName unchanged. A DropFiles injection should reach the window as FilesDropped with its paths in order and the given position. FilterIndex should round-trip through both dialogs.